The target switch in the bridge puzzle does nothing today. It never looks up the bridge it is configured for, and it never reacts when it is shot. It should find its bridge from the BridgeName property and register an ice projectile hit, so the puzzle can be solved.

TargetSwitch currently declares only its property table: bridgeName_, exposed as "BridgeName", plus a hit flag and a bridge pointer. It overrides no lifecycle hooks, so the flag never changes and the bridge is never resolved. I am giving it a Start and an OnTriggerEnter, matching the other scripts being fleshed out alongside it. Start resets hit to false and resolves the bridge through FindObjectFor and ScriptOf<BridgeScript>. That helper probably reports a missing object against the "TargetSwitch" name, so a misnamed bridge gets reported rather than left as a silent null; I still need to confirm that.

OnTriggerEnter latches hit once, only for objects that carry an IceProjectile script. Later hits and other colliders are ignored. Actually advancing the bridge on a hit is not part of this step. A test should pin down three things: an ice projectile sets hit, a non-ice object leaves it clear, and Start clears a stale true.